After copying a book, the per-table check report prints each sum figure next to its counterpart. When a column has no rows to sum, the figure prints as an empty string, and lines come out as "amount  = ". Such empty sums should print as "none" so the report reads clearly.

In copyBook, each table check builds lines for c.sums from the label and the two figures, putting "=" or "<>" between them. Each figure is turned into text with QVariant::toString(). A SUM over an empty table probably comes back as a null QVariant, and toString() on a null variant gives an empty string. So the line has a gap where a value should be, and a reader can't tell "no values" from a formatting fault. The first figure, index 0, is never printed, since only i > 0 goes into c.sums.

I'll add a small helper, shown, that returns "none" for a null QVariant and toString() otherwise, and use it for both sides of the line. This is display only: sameFigure already handles nulls, so the equality result stays as it is. I want a helper rather than two inline ternaries so both sides are formatted the same way. A test should copy a book with an empty table and check that its sum line reads "none = none". A non-null zero must still print as "0", not "none".